Several source and test files have lines well past the project's column limit, such as long designated-initializer lists, constructor initializer lists, chained string concatenations and long comments. This makes them hard to read side by side and produces noisy reformatting later. The code should be brought into line with the project's formatting style, and behaviour must not change.

In this parser test, the `V2Record` and `V3Record` calls pack several designated initializers onto each line. The `EXPECT_EQ` for `records[0]` wraps its `UsnRecord` literal in a way the formatter would not produce. The same problem shows up elsewhere. There is a long comment above `UsnRecord::ToString`, the concatenation inside `ToString`, the `JournalChangeApplier` constructor's initializer list, the `Apply` signature, and several helpers in the applier test fixture. Because none of this is semantic, I am reflowing the code the way the formatter would, not hand-tuning each spot. When designated initializers don't fit on one line, each one goes on its own line. Constructor initializers are split one per line once they overflow. Long expressions break at operators. The comment example for `UsnRecord` also gets wrapped. Splitting "IsDirectory = False" across two lines is a bit ugly, but it is what the line limit forces.

The risk here is changing meaning by accident. That could mean reordering initializers, dropping a field, or changing a string literal so that the `ToString` output differs. The text of `ToString` has to stay byte-for-byte the same, because other tests probably compare against it. No new test is needed. The existing parser and applier tests should pass unchanged, and that is the check that only whitespace moved.